When entries are imported from a KVTML file, their texts have to fit on one line of a unit file, and how they get cleaned for that is not clearly defined or checked. An imported text should become a valid unit-file text. Decomposed letters are composed, characters the line format reserves are replaced, line breaks are marked, and anything outside the code page becomes "?". A text that needs no cleaning must come back unchanged. This matters so that imports never corrupt a unit and never alter clean words.

The rules for turning an imported entry text into something a unit file's line can hold should sit in one place that the tests can call directly, Exchange_EntryText. How the KVTML import handles these texts today still needs a look. What I want is a data-driven test in TestKvtmlFile that fixes every rule. The unit line format uses "<;>" separators and treats a leading quote specially, and the editor's input line uses "|" as a marker. So a double quote becomes a single quote, angle brackets become round ones, and "|" becomes a blank.

Order matters. Composition to NFC has to come first, so "a" plus a combining diaeresis becomes "ä" instead of "a?" once the code-page check runs. Line breaks have to be recognised before control characters are blanked. CRLF, LF, U+2028 and U+0085 each give exactly one "#", so CRLF must not give two, and NEL, although it is a C1 control, counts as a break and not a blank. Other controls, including 0x01 and DEL, become a blank, but a tab stays. Characters outside the code page become "?". An emoji, which is a surrogate pair in a QString, must give one "?" and not two, and in "Łódź" only Ł and ź fall outside, while ó stays.

The test needs a "nothing to clean" row with ß, umlauts, the euro sign, a comma, a tab and "!", all unchanged. That row guards against cleaning that is too eager, for example treating a tab as a control or dropping "€", which is in cp1252 but not in Latin-1. Each other row exercises one rule, so a failure points straight at it.